Factor names are only recognised when they are typed exactly in lower case. "Inspired_O2" or "WORK_RATE" is rejected as unknown, and so is the catalogue's own name, "Inspired O2 percentage", which is the name the window and the batch output show. Users should be able to type a short name in any case, or the catalogue's long name, in --set and in scenario scripts and get the same factor.

At present find_factor hands the text unchanged to factor_index_by_name. A capitalised short name therefore fails that lookup and falls through to the display check and the nearest-name suggestions. The display check gets the raw text as well, so "Arterial_PO2" is reported as an unknown factor rather than as a display variable. I plan to lower-case the text before both name lookups. If the short-name lookup still misses, I compare the text, ignoring case, against model_host::factor_name for each factor. Folding case at the lookup is simpler than adding a case-insensitive variant of factor_index_by_name. Checking short names first keeps them taking priority, and the long names are matched only as a fallback. A partial long name such as "inspired o2" must still be unknown, because matching whole names avoids any prefix ambiguity.

The tests should check capitalised short names and one lower-cased long name. They should also loop over every factor and confirm that its long name, as given and upper-cased, resolves to its own index, which also shows that no two long names collide. "Arterial_PO2" should get the display-variable message, and "inspired o2" should stay unknown. The scenario-script test that used "Inspired_O2" as a bad name needs a real typo instead, such as "Inspired_Q2", and the capitalised form moves to the accepted cases.